The lot-and-position grids still address their columns by bare numbers. The positions form and its tests write 0, 1, 2, 3 and 4 for position, lot, unit, available and quantity, and the outgoing-lots form writes 0 to 3. A reader cannot tell what "col == 4" or "Columna(g, 3)" means without counting headers. A layout change would also have to find every literal by hand, and any one that is missed would silently point at the wrong column. The columns should be referred to by name everywhere, in the forms and in their tests, with no change in behaviour.

Right now FrmLoteyPosicion answers ColumnaEditable, ColumnaCantidad, UltimaColumna and PrimeraColumna with a literal 4. Its tests read the grid with Columna(f.MSFlexGrid1, 0), 1, 2, 3 and 4 and check ColWidth(1) == 0 for the hidden lot column. They also assert Col() == 4 after accept or the fill buttons, and Col() == 0 where acceptance stops on a position containing a separator. The outgoing form and its tests do the same with their own layout: lot 0, serial 1, stock 2, quantity 3. Because the two grids number their columns differently, the same digit means different things in neighbouring files, and that is the real source of confusion.

I want one set of named constants per grid, kept where both the form headers and the tests can include them. Probably that is a small lots/columnas_lotes.h next to frm_grilla_lotes.h. Each grid gets its own scope, ColPosiciones and ColSalidas, holding kPosicion, kLote, kUnidad, kDisponible, kCantidad and kLote, kSerie, kStock, kCantidad. Separate scopes stop anyone from writing a positions constant into the outgoing grid. The values have to be usable as plain ints, because Columna, ColWidth, SetCol, TextMatrix and model()->index all take int and the tests compare them with EXPECT_EQ against Col(). A scoped enum would force casts everywhere, so plain constants or unscoped enums in a namespace fit better. I could instead add named accessors on the form classes, but the tests also need the indices, and a free header keeps the tests from needing a form instance just to name a column.

In this test file the change is mechanical: every column index becomes its name. The checks that actually touch the grid's layout need care. ColWidth(kLote) == 0 says the lot column is hidden outside combined mode. ColWidth(kPosicion) has to be at least the width of "   DEPOSITO 1". The editor must stay closed when typing in kDisponible, and TextMatrix(2, kDisponible) must still read "4" after the blank button. The row numbers and expected lists such as {"8", "2"} or "|P2*8|P1*2|" stay exactly as they are, since only column addressing changes. Toolbar button indices (1, 2, 3) are not columns and I leave them alone.

While I am in the positions form I also want VerificaAnteriores to stop doing everything itself. It gets three steps: LeeSaldos reads the balances from the database into a plain Saldos value, LlenaGrilla lays them into the grid, and ColocaAnteriores puts previous entries back. The Saldos value holds a vector of position, lot and available entries plus the optional warehouse balance. Keeping the database read apart from the grid filling makes the layout code readable against the named columns.

On the outgoing side, FrmCargaLotesySeries probably gains a ClaveDeFila helper so that stock rows and entries are matched through one key function rather than by indexing columns inline. I still need to check each of its call sites.

The behaviour must come out identical, so the existing tests are the measure. They should pass unchanged apart from naming the columns. The one case worth re-reading is where acceptance fails on a separator: the cursor lands on kPosicion in row 3, not on the quantity column. That assertion now states its intent instead of a bare 0.